A new fuzz target checks that a baseline JPEG, cut into parts and decoded side by side, gives exactly the whole file's pixels or is refused. So far it has no seed inputs of its own, only the restart-band and other corpora. We want starting files that cover every chroma sampling, gray, CMYK, standard and optimised Huffman tables, and a range of qualities, so the fuzzer reaches the split paths quickly.

The corpus generator already writes seed folders under root. One example is the restartbands folder, which holds a tall synthesized photo encoded through LibjpegJpeg and passed through WriteWithBreakage with the shared random source. There is no folder aimed at plain sequential files without restart intervals. The new BaselineSplit fuzzer bails out early on anything that is not a small sequential scan, so its corpus should hold baseline files that go through the whole path. Each file should also be small enough to stay far under the one-megapixel cap it applies.

I will add a baselinesplit folder built from one wider photo, SynthesizePhoto(120, 56, 9). A wide picture gives several MCU columns and rows, which leaves room for the cuts. I will encode it five ways: 4:2:0 at quality 90, 4:2:2 optimised at 60, 4:4:4 at 100, gray optimised at 75, and CMYK at 80. The names follow the pattern h{H}v{V}-q{quality}. Gray uses 0 for H, and CMYK uses 9 for V, so every name stays distinct. I use WriteWithBreakage as the other folders do, so the fuzzer also gets damaged variants. A check should confirm that the five names do not collide, and that the fuzz build registers this folder for its target. That registration probably still needs a look.